In DualContourNodeStore, the block placement for a leaf is duplicated: writeSample copies writeCell's logic for first allocation, pool growth and resize on a sample-count change. The two copies can drift apart without anyone noticing.

The reconstruction tests have the same problem. Two tests compare node stores with two separate copies of the checks, and neither copy is complete. The thread test does not compare the near and occupancy bit grids. The scan test does not compare leaf vertices or vertex indices.

I want one source of truth for block placement, and one complete store comparison that both tests use.

writeCell and writeSample both manage a leaf's pool block the same way. writeSample even has a comment saying it follows writeCell's block handling step for step. If the leaf has no block yet (poolOffset below zero), the code first grows the pool's reserve if fewer than 100 doubles of spare capacity remain. It grows by the larger of 10000 and half the current capacity. Then it allocates a block sized from the new sample count, or sets the offset to -1 if that count is zero. If the leaf already has a block and the old and new counts differ, it releases the old block, as long as the old count was positive, and allocates a new one. writeCell reads its counts from the cell's oldFlags and flags, and writeSample from its own oldFlags and flags. Otherwise the two bodies match.

I will move this into a private placeBlock(leaf, oldCount, newCount) on the store, declared beside writeCell, and have both callers pass their counts in. A helper that takes counts fits better than one that takes flags, because each caller derives its counts from differently named values, and the block logic only needs the two numbers. The edge cases have to behave exactly as before. The first placement ignores oldCount. A zero new count gives -1 without allocating anything. A block is never released when the old count is zero. When the counts are equal, the existing offset stays. Growth is checked only on the first-placement path, as it is now. I will keep it there, since moving it would change when reallocations happen and could change pool layout between runs.

The tests in this file have the same problem on a smaller scale. ThreadsGiveTheSameMeshAndStoreAsOneThread and ScanFillsTheStoreAsSingleRaysInOrderDo each compare two node stores in their own code. The first checks pool size and bytes, the six free lists, and each leaf's poolOffset, flags, vertexIndex and vertex bytes over a 28-cube, but never the bit grids. The second checks pool, free lists, and both the near and occupancy grids by byteCount and memcmp, but only poolOffset and flags per leaf. Either test could pass while the stores really differ in whatever it leaves out.

I will write one expectSameStore(a, b, r) that is the union of both. It compares pool size and contents, all six free lists, both BinaryGrids by byte count and raw bytes, and every leaf in an r-cube by presence, poolOffset, flags, vertexIndex and the vertex bytes. The thread test calls it with 28 and the scan test with its own r. The scan test keeps its separate check that the first store's pool has more than 10000 doubles, so it cannot pass on a trivially empty store. ASSERT_EQ inside a void helper only returns from the helper, which is fine here because nothing after the call depends on it.

Extending the scan test to vertexIndex and vertex assumes the scanning path leaves those fields equal whether rays go in bulk or one at a time. That is probably true if both paths end in writeSample, but it needs a look. If the fields are only set later in reconstruction, both sides should hold the same defaults anyway. Adding the grid comparison to the thread test is the stronger check. It confirms that threaded filling leaves the same near and occupancy bits as a single thread.

No public interface changes. placeBlock is private, and the comparison helper lives only in the test file. The existing determinism tests should pin the refactor down well. Any change in allocation order, free-list contents or growth timing would show up as different pool offsets or pool bytes between the two runs being compared.